The main window has several rough edges that make it feel unfinished. Hints from menus and tool buttons push the five status panels out of sight. Cut, Copy and Paste do nothing when the results table is in front. Show Gauge and Show History open far from the main window. View > Toolbars ticks drift out of step with the bars themselves. The Iterate button does nothing, and several commands with no window behind them (Scope, graph format, scheduler, remote tool) are offered as if they worked. The window also opens without regard to the diagram's size, and a large diagram gets cut off. Each command should do what it shows, and the window should fit its content.

Today every action built through Add carries its hint as a status tip as well as a tool tip. The status row of five panels goes into the status bar with addWidget, which means any temporary message hides it. I want hints to stop doing that. First, Add stops setting a status tip. Second, the panel row moves to addPermanentWidget, so even an explicit showMessage leaves the panels visible. A test can show a message, find the label carrying PanelText(0), check it is still visible, and check that Open, SampleNow and Print have empty status tips.

The clipboard lambdas only act on a focused QLineEdit. With the table in front, ActiveForm is 3, and FTable->ResultsTable is a TF1Book with EditCut, EditCopy and EditPaste, so I add that as a fallback. Enabling follows the same rule in a new UpdateEditCommands. Copy is on when there is a line edit or the table. Cut and Paste also need the line edit not to be read-only. Capture Screen stays tied to forms 1 and 4. I call this from SetActiveForm, from the Edit menu's aboutToShow, and on QApplication::focusChanged. That focus connection is risky during destruction, because children die and focus moves while FActions may already be half gone. So the destructor disconnects qApp from this first thing.

The Toolbars submenu currently builds its own checkable actions and wires toggled to setVisible in CreateToolBars. Nothing flows back when a bar is hidden some other way, for example through Qt's default context menu. Using each bar's toggleViewAction instead gives a single state. That means CreateToolBars has to run before CreateMenus, since the bars must exist. I keep the StandardVisible, SamplingVisible and FormatVisible fields in step via toggled. I also override createPopupMenu so the context menu lists the same three actions and not the Tools or Features bars.

Gauge and History currently just show(), so the window manager puts them wherever it likes. I add ShowToolWindow, which on first showing places the window inside the MDI area's global rect at the top-right or bottom-right corner, inset by 8 and clamped to the area's left and top. A dynamic property records that placement happened, so later showings respect where the user moved the window. I could place the windows at every showing, but that would fight the user. For the window size, FitToDiagram runs at the end of StartUp, once every bar exists. It activates the layout to measure the chrome, which is the main window's size minus the MDI area's. It takes the larger of the diagram width and the panels' extent, bounds the result by the available screen minus frame decoration, keeps a floor of 806×638 (bounded to the screen), and centres the window. A maximised window is left alone. The MDI area also gets as-needed scroll bars so an oversized diagram scrolls.

Commands with nothing behind them stay visible but disabled. These are Scope, GraphData and GraphFormatMenu even with the graph in front, RemoteTool in every program type, and Scheduler, ShowSchedules and StartSchedule under the autopilot feature. AutopilotEnabled used to read Scheduler's enabled state, so it now reads FAutopilotFeature together with StartSchedule's visibility. That keeps the settings dialog seeing the real feature. Iterate gets its handler: it runs FTable->Iterate_Table_Data under an hourglass and disables itself while it runs.

Finally, the about box's shell line moves into ShellVersion. It falls back to the executable's base name when ExeName is empty. TQrlInfo now also receives the application version. Tests should pin down the disabled-but-visible commands, Copy following the form, the tool windows landing inside the main geometry, and the panels surviving a message.